Two Rx888Recovery tests, AStopEndsTheWaitPromptlyAndQuietly and AStopEndsAFirmwareWaitPromptly, require stop() to return in under one second. That bound is too tight for slow or busy machines and can make the tests fail spuriously. The tests should stay reliable while still catching a stop that hangs on the long wait.

Both tests start a long wait and then time f.radio->stop() with Steady::now(), expecting it to finish in under 1.0 s. In the first test the wait is the "waiting up to 130 s" one. In the second it is a firmware upload whose wait for the device would last five seconds. The point is that stop() interrupts these waits instead of sitting them out. A one-second ceiling leaves little slack for thread wakeup and teardown on a loaded CI host, so the tests can fail when nothing is actually wrong.

I plan to relax both bounds to 2.0 s rather than touch the stop logic or add retries. Two seconds is still well below both the 130 s wait and the five-second firmware wait, so a stop that blocks on either one still fails clearly. The remaining checks stay as they are: an empty f.queue.failure(), and in the first test, no "did not come back" text in stderr.